When the app's language is switched at runtime, the form translation pass also touches text that is not fixed UI wording. It hits the report preview's window title (the report's own title), its page-count label and its find-status label, the calendar's period heading, and the task panel summary. These hold data or computed status and should keep whatever they currently show. Only real UI strings should be retranslated.

In ReportPreview the constructor sets the window title straight from the report's title. The toolbar's pageCountLabel_ and the find bar's findStatus_ are QLabels that are filled at runtime. FormTranslator probably walks a form's widgets and swaps their visible text for translated text. It has no way to tell a fixed caption from a label holding report data or a computed count, so it may overwrite these with a lookup result or a stale string. The same thing applies to period_ in TCalendarPanel and summary_ in TTaskPanel.

FormTranslator already seems to offer keepAsShown, which marks a widget so the translator leaves its text alone. One option is to skip widgets by objectName inside the translator, but that would spread knowledge of each form into one central place. Marking each widget where it is created is more local and easier to audit, so I call keepAsShown on the dialog itself (for the title) and on each dynamic label. I still need to check whether marking the dialog only protects its title or also its children. The toolbar actions and buttons use tr() and must still be retranslated.

A test should open the preview with a report title, switch language, and check that the window title, page count and find status are unchanged. It should also check that a tr() caption such as "Next" does change.